The hostile-input test table is wrong about a structure file filled with random binary bytes. varnel-cli now refuses such a file given with --par, saying it is "not a structure file", because the user named it as a structure file on purpose. The table still expects the CLI to treat it as an ordinary document. The model underneath still reads the same file as a structure file without definitions. The test should expect the CLI's refusal for this case while still checking that the model reads it quietly, so both behaviours stay pinned down.

Each THostileCase carries one outcome, `cli`, and the ThroughTheModel test derives what the model should do from that same field. For IDoc inputs a Document outcome means at least minRecords records, and anything else means zero. For structure inputs a Message outcome means the model's "error Parsing Error. File <path>" text holding the reason. That works as long as the CLI and the model agree. For the binary .par case they no longer do. The CLI now rejects the file with "not a structure file", but the model still parses it as a structure file and finds no definitions. Today the case expects a Document with 1 as its minimum.

I could add a second outcome field for the model to every case, but nearly all cases agree, so that would mostly be noise. A single boolean, refusedByTheCliOnly, defaulting to false, marks the rare divergence. In ThroughTheModel I compute a local `model` outcome that is Document when the flag is set and `c.cli` otherwise, then use it everywhere `c.cli` was read in that test. Because every existing case leaves the flag false, their expectations are unchanged.

Because the struct is an aggregate with defaults, the binary .par entry has to spell out every field before the flag. That means extraArgs as an empty list, needsUnprivileged as false and timeoutSeconds as 60. I also set the count to 0, since a refusal carries no records. I split that entry over several lines so the positional fields can be read.

The CLI-side test presumably compares stderr with the case's reason, so it should now look for "not a structure file" for this input. With the flag set, the model test falls into the closing else branch for structure files rather than the Parsing Error branch. I should check that the else branch still accepts an empty definition set for random bytes. Whether the CLI test needs the flag at all is worth a look; probably it reads only `cli` and `reason`.